A concluded record has no agreed place for two things a listening session produces: the ABX trial score and the time and polarity alignment estimated between the lanes. The record's top-level ext takes any well-named object, so a writer can put anything under those names and a reader cannot rely on their shape. I want the record's ext to keep accepting any well-named extension, but with the quellmark.abx and quellmark.alignment members given a fixed, checked form. Ajv must reach the same verdict on every case, so third-party tools agree with our validator.

Today the schema has a single ext definition, and it applies to the record, each candidate and each observation. An ext must be an object whose names start with a lower-case letter or a digit and whose values are objects. The test fixture gives the record an ext of {"org.example": {}}, and all but two ext rows in the table edit /ext directly. So the record's own ext is exactly as loose as a candidate's, and nothing checks a trial score or an alignment result written there.

I'm keeping ext open everywhere but tightening the record level. Its two known members get their own $defs: quellmark.abx and quellmark.alignment, with alignment_pair for each entry in the pairs list. Any other well-named member still passes. I considered a separate top-level abx or alignment property instead. But the top-level required list stays as it is, and these results are optional add-ons to the record. Keeping them as named ext members avoids changing the core shape. The definition list the embed test checks becomes alignment_pair, candidate, ext, loop, loudness_candidate, loudness_match, observation, quellmark.abx, quellmark.alignment, result, sha256.

The generic ext rows stay, but they now target /candidates/0/ext, because /ext no longer means the plain definition. One new row makes sure quellmark.abx inside an observation's ext is still free-form, since only the record level is fixed. The fixture now carries a realistic ext. Its abx has two trials, a correct count, a total and a p_value. Its alignment has one clear pair with a negative lag and inverted polarity, one pair marked "rates differ", and the compensated and difference_heard flags.

The edge cases need exact bounds. For abx, all four members are required, unknown members are refused, and an empty trial list is allowed (0 of 0, p_value 1). The p_value must be between 0 and 1, correct cannot be negative, and total must be an integer. Each trial needs x as "A" or "B" (not "SRC"), an upper-case answer, and a non-negative integer ms, and nothing else. The trial list may hold 1,000 entries but not 1,001. For alignment, pairs, compensated and difference_heard are required, pairs may be empty, and the flags must be booleans. A pair takes one of two forms. One is a lag form with lag_samples (an integer), lag_ms, polarity of 1 or -1, and correlation no higher than 1. The other is an unclear form whose reason is "periodic" or "rates differ". A pair may not mix the two forms, and no extra members are allowed. Negative lags must pass, as in the fixture. The ext may also be absent, empty, or hold only abx.

Other code has to match this. The session now carries alignment estimates, and its document gains an alignment array. The new record-ext logic computes the score and takes the pairs from the session. Its tests probably want to cross-check against Ajv as well. So I'm moving the node/Ajv setup out of this test, meaning the temp directory, the schema and records files, and the validate.mjs call, into two test-support helpers: one reports whether node_modules exists, the other returns the process result. The skip message stays the same.

The row table should pin every boundary above, including 1,000 against 1,001 trials and the forbidden mix of lag and reason. The existing Ajv agreement test runs over the same rows, so the new definitions get checked against a second validator at no extra cost.